Tests cannot make anything happen while a screen-capture stream is being stopped. That leaves the race between stopping a stream and other work on the session, such as a late sample or a second stop, without coverage. The fake capture service should let a test inject work at that moment.

Today the fake stream records its queue label and that it was started, and counts calls to stopCapture() in stopCalls. The fake service can be told to fail addOutput or startCapture for the next stream it creates, using addOutputError and startError. Nothing lets a test run code inside the stop itself. Ordering bugs that only show up while a stop is in progress therefore cannot be reproduced: a handler firing mid-stop, a re-entrant stop, or the session freeing the stream. I am giving FakeScreenStream a whileStopping callback that stopCapture() of a started stream runs on the thread doing the stop. The service gets a matching whileStopping field that is handed to the next stream, in the same style as the other "applied to the next stream created" settings. This is more general than another error flag.

The stop implementation and stream creation also need updating so that the callback is copied over and invoked only when started is true. An empty std::function must be skipped. A test should pin down that the callback runs exactly once per real stop. It should also check that a second stop does not run it again, and that lastStream is read only while the stream is still registered.